The writer's read view, database(), should always reflect the file as it is after each write, through the same open file. Today it is a fixed member built before the file handle, so it cannot be set up late or replaced after a write. Insert, update and delete also repeat the same transaction and row-building steps.

Today DatabaseWriter holds database_ by value and declares it before fd_. Members are constructed in declaration order, so the Database is built before the descriptor is ready. It then lives unchanged for the writer's whole life. The comment on database() promises a view "refreshed after every write", and a plain member makes that awkward. I will make it a std::optional<Database> declared after fd_. It can then be emplaced once the file is open, and probably emplaced again after each committed change, with database() returning *database_. The optional has to be engaged from the end of construction onward. If the constructor throws before that, nothing dereferences it.

I also want two private helpers. inTransaction, templated on the change, wraps one table change in a transaction and probably refreshes the view afterwards. rowValues lays the given ColumnValues over a base row: empty for an insert, the stored row for an update. That is probably also where a missing AutoNumber value gets the table's next number. Tests should pin that database() shows an inserted or updated row right after the call returns.